The test checking that a processor deleted on a host thread while its timer's rebuild runs is not used afterwards depends on timing and checks almost nothing. It counts on a 20 ms sleep to overlap the deletion and then lets the message loop run for a fixed 60 ms. It only shows a problem if something crashes. I want it to force the overlap on every round, without relying on sleeps. It should assert that the deletion waits for the running rebuild, that exactly the expected rebuild happened, and that no rebuild reaches the engine after the deletion.

Today `SlowEngine::effectuateParameterChanges` sets `started` and sleeps 20 ms on every call. The host thread sets parameter 0, which leaves the rebuild to the timer. It spins until `started` and then resets the processor. Meanwhile the main thread runs the dispatch loop until `processor` is null and `rebuilds()` is non-zero, joins, and then dispatches for another 60 ms. There are three weaknesses. First, any earlier rebuild can set `started`, possibly the one `prepareToPlay` triggers, so the host may delete while nothing is running. Second, the overlap rests on the sleep lasting long enough. Third, the main thread reads `processor`, a plain unique_ptr the host thread writes, so that check is itself a race. There are no expectations at all.

I want the engine to stay inert until I arm it, right after `prepareToPlay`. I record `rebuilds()` at that point. Once armed, the rebuild sets `started` and spins until the host thread raises `deleting`. Only then does it sleep briefly, so the deletion is certain to meet a rebuild in progress. It records `finished` at the end. On the host side I raise `deleting`, reset the processor, and read `finished` and `rebuilds()` immediately afterwards. I publish completion through an atomic `deleted`. The main thread dispatches until that flag is set, which replaces the racy pointer check. Dispatching must continue while the host waits, because the timer callback runs on the message thread. The rebuild's spin therefore ends only because the host thread sets `deleting`, and the reset can only return after the message thread has left the callback. The plain bool and count the host writes are read after `join`, so they need no atomics.

Instead of a fixed 60 ms of dispatching afterwards, I post a `callAsync` sentinel and dispatch until it has run. The deletion probably hands the timer's teardown to the message thread. Once everything posted before the sentinel has been delivered, no timer callback can still reach the engine. A small `dispatchUntil` helper covers both waits.

The test should pin down three things. When `reset` returns, the rebuild has finished. Exactly one rebuild beyond the prepared count happened by then. The count does not grow after the sentinel has run. I keep 10 rounds so any remaining interleaving has several chances to show. This fits the wider effort to take wall-clock sleeps out of the tests.